Log lines below error level stay in the file sink's buffer and are only written out when an error is logged. If the program is killed, those lines are lost. Support relies on this log, so buffered lines should reach the file within about a second.

Right now initializeLogger builds the logger with a rotating file sink and a colored stdout sink and sets the level to trace. It calls flush_on(spdlog::level::err), so only error and critical lines force a flush. Everything below that sits in the file buffer until an error arrives or the sink is flushed some other way. When the process is killed those trailing info and debug lines are lost, and they are often the ones support needs. I'd rather not lower flush_on to trace, because then every line forces a disk flush. spdlog's periodic flusher, flush_every, is cheaper: with a one-second interval the loss window is bounded while error flushing stays as it is.

I'll keep the interval as a named constant next to linePattern and lineEnd, which means including chrono. flush_every can come after set_default_logger, because it flushes the registered loggers. Its background thread is probably stopped when spdlog shuts down, but I still need to confirm that our shutdown path calls spdlog::shutdown. A test should log an info line, wait past the interval and read the file back without forcing a flush. It should also check that error lines still appear right away.